Today a session screen is either added to a container next to whatever is already in it, or it opens as a separate window. It does not replace the server lists in the application's own window. We want the session to take over the main window while it runs, with the lists hidden. When the session ends, the window should return exactly as it was: the same page with focus back on it, the same window state (full screen, maximised or normal), and the same size. This matters because the application is meant to be one window.

Right now VNCViewHost is built with a QWidget* container. It creates the VNCView as a child of that container. If the container has no layout, the host gives it a QVBoxLayout and adds the view. With no container, the host sizes the view to kWindowSize as a window of its own. There is a problem with when the container exists. The application window is created at launch, which is after the host, so a fixed pointer captured at construction is probably null or stale. A vertical layout also stacks the view under the server lists instead of replacing them. Nothing undoes the layout change either, and nothing restores the window when the session ends.

So I'll give the constructor a WindowLookup, a std::function<QWidget*()>, and call it only when a session starts. The app delegate will build its window with a QStackedLayout and put the lists in as one page. The host then adds the view as another page and makes it current. This is better than hiding the lists by hand, and switching pages keeps both widgets alive. If the window has no layout, the host creates the stacked layout itself. If the window has some other kind of layout, I refuse and fall back to the separate window sized to kWindowSize. I won't take over content I don't understand. The view is now created with no parent, because the stacked layout will reparent it when it is added as a page.

Before switching pages I record a Stage: the window, the page being covered, the window state and the size. The window and covered page are held as QPointers in case they are deleted during the session. When hideSessionView runs, I put the window back after stopInput and before hide/deleteLater:
- remove the view from the stack;
- make the covered page current again and give it focus;
- restore the window state only if it changed;
- resize only when the saved state was neither full screen nor maximised, because resizing a maximised window makes no sense.

std::exchange clears the stage, so a second hide, such as the one in the destructor, does nothing. I'll also give the view focus when it is shown so that keyboard input reaches it.

The delegate's launch-URL handling has to change too. It should act only when the lists are the current page, and it should retry through currentChanged once the lists come back. Otherwise a URL that arrives during a session would reach a tab that isn't on screen.

Tests should pin down the following:
- a window with a stacked layout shows the view as its current page;
- ending the session restores the original page, state and size;
- a window with a plain box layout gets a separate view window;
- a lookup that returns null does the same.